Two loader tests, the WFM one for failures keeping samples and the CSV one for bad header lines, carry inline comments that only repeat what the test names and assertions already say. Drop that redundant narration so the tests read cleanly and cannot drift from the code they describe.

The WFM test checks that a failed load keeps the samples and still reports the caption. Its name already says that, and the code shows it: it snapshots firstSamples(record, 0, 1000) into before, then feeds LoadWfmBytes an unknown model name. The CSV test copies the header into before ahead of a bad header line and checks that reason mentions "line 3". A comment above each of these blocks says the same thing again. Neither comment explains anything the names of the variables and assertions don't already make plain, and if the behaviour changes they would probably go stale quietly.

I am only deleting the two comment lines. All assertions and setup stay as they are, so there is nothing new to test and nothing else needs to change. The only check is that the test file still builds and both tests still pass unchanged.